When the program starts and finds an interrupted folder deletion whose quarantine lies somewhere it cannot reach, the only choice today is to leave it for later. Sometimes that place is never coming back, for example because a parent folder was deleted for good. The user is then asked about it again at every start, with no way to stop. They want to be able to drop just the record of such a deletion without anything on disk being touched. If the place turns out to be back, or the record has changed in the meantime, nothing should be dropped.

For a record whose quarantine is out of reach, find_interrupted_deletions sets unreachable on the InterruptedDeletion. Putting it back or finishing it is not possible then, so the user can only choose later. The record stays, and the next start asks about it again. A parent that has been deleted looks the same from here as a drive that is not mounted, so the program cannot tell the two apart. Only the user can decide that the place is gone for good. I am adding forget_interrupted_deletion next to put_back and finish. Its one job is to remove the record and leave the quarantine and everything around it alone.

I could have reused finish_interrupted_deletion here, but that removes the quarantine, and this case must not touch the disk. So forgetting gets its own path with two new results: Forgotten and Reachable. Like the other actions, it first refuses any record that record_is_plausible rejects. It then reads the record file again and compares it with the record the dialog showed. If the file cannot be read, cannot be parsed, or differs, it fails and leaves the record, because the user did not agree to forget a different record.

Next it checks the place once more with look_at_quarantine. If the folder is there again, it returns Reachable and keeps the record so the user can still put it back or finish it. If the place is back but the quarantine is gone, it removes the record and returns AlreadyGone. If the quarantine is no longer a plain folder, it fails. Only when the place is still unreachable does it remove the record and return Forgotten. A failed removal becomes a finished sentence, in the same style as the other errors.

The dialog needs a "移除记录…" button on out-of-reach entries only, and a confirmation step that names the quarantine path, since the user has to find that path by hand later. If the action returns Reachable, the dialog shows the entry again with the normal choices. The dialog tests and the window tests cover all of this.

In this file, the test for forged records also has to check that forgetting refuses them and leaves everything untouched. A new test sets up four quarantines in folders a through d, each holding a sub/f.txt file, then renames every folder so all four are unreachable. For a, forgetting returns Forgotten and removes the record file; once a is renamed back, the quarantine still holds "kept" and nothing exists at the original path. For b, the folder is renamed back before forgetting, so it returns Reachable, the record is unchanged, and finishing it afterwards gives Deleted. For c, an empty folder is created at the old place, so forgetting returns AlreadyGone and removes the record, while the quarantine under c-away is untouched. For d, the record is rewritten with removal_started set, so forgetting fails and the changed record stays as written.

The test ends by checking that the records folder holds only d's record. That confirms no other files were left behind or removed by mistake.